Large listing replies, such as a folder or a search over many files, spend too much time and memory building JSON text. Every string is copied to UTF-8 before it is written, even the many plain ASCII keys, times and codes. The data part is also written as separate text and then copied again into the reply envelope. Replies should be produced with less copying, and the bytes on the wire must not change.

Today `writeString` always calls `s.toUtf8()`, which allocates a temporary byte array. It then scans that array for characters to escape before copying it into `out`. Most strings in these replies are short ASCII with nothing to escape, so the allocation is wasted. I plan to scan the `QChar`s first. If every one is in 0x20..0x7f and none of them is `"`, `\`, `/`, `[` or `]`, I resize `out` once and narrow each char straight in. Anything else falls through to the existing UTF-8 path unchanged. The exclusion set has to match exactly what the escaping code below handles, and I need to check that 0x7f is not escaped there. Non-ASCII text, including surrogates, always takes the slow path. An empty string passes the scan and still writes `""`.

`envelopeText` exists so a caller can wrap data that is already JSON text, but that means a second full copy of a large body. Callers will write the whole envelope themselves, and `Call` will just send the finished bytes. `envelopeText` and its header declaration then go away, and I must make sure nothing else calls it. A test should check that the fast and slow paths give identical output for plain, escaped, control, slash, bracket and non-ASCII strings.